The source files that implement CMAVEObjV85 do not match what the project's configured formatter produces. Long calls are wrapped at a narrower width than the style allows, log calls are broken in different ways from one function to the next, and the using-declarations are not in the order the formatter expects, with `korva::failed` sitting after `Variant`. Anyone who runs the formatter on these files gets a large, unrelated diff. The files should be brought into line with the formatter's output so that future edits only show real changes. Behaviour and log text must stay exactly as they are.

These files currently wrap code at a narrower width than the formatter does. In getObject, the `queryChildren(...) != kStatusOk` check is split across two lines, and so is the long `&&` chain in isConnected. The `ActionLog::logStatusLine` calls in getObjectById and findByName put `status`, the concatenated `KORVA_ERROR KORVA_CTX_PUBLISH "..."` literal and the trailing argument each on its own line. The using-block lists `korva::failed` last. That matches a case-sensitive sort, where uppercase names come first. The formatter sorts these case-insensitively, so `failed` belongs right after the includes and before `InfoObject`.

The cause is that this code was laid out by hand, or under different settings, and never passed through the current configuration. I will run the formatter over every CMAVEObjV85 translation unit rather than hand-edit the offending spots. I will not change the configuration to fit the existing layout. Hand edits would drift again the next time someone formats. Loosening the configuration would push the inconsistency into every other file. The width in use is probably 100 columns; the joined `&&` chain in isConnected only fits if the limit is that wide. I still want to confirm the limit against the configuration before treating it as settled.

I accept the formatter's output even where it looks like a step backward. For the `logLine` calls in getObject, it moves `text(name)` onto its own line under the literal, making those calls longer. In the `logErrorDetail` file it puts the two-part literal on its own continuation line. Fighting that with manual tweaks or format-off markers would defeat the purpose. What I must check is that the adjacent-literal concatenation is untouched. `KORVA_ERROR`, `KORVA_CTX_PUBLISH` and the format string have to stay juxtaposed with no comma slipped in, or the message, or even the argument mapping, would change. Every format string, its `%d`/`%s` specifiers and the arguments `static_cast<int>(id)`, `text(name)`, `objectName`, `userName` and `folderName` must stay identical and in the same order. The `// Written without the status suffix.` comments stay where they are.

The same pass has to cover the sibling files that also define CMAVEObjV85 members. That includes the deleteObject file, the addUser/addFolder file, and the one with the constructor, isConnected, logErrorDetail and logon. Each has the same `korva::failed` ordering and the same narrow wrapping, and formatting only one of them would leave the format check noisy. Other files in the project may also be off. I will look at them separately rather than widen this change.

Nothing here should alter behaviour, so the tests that matter are a clean build and the existing suite passing unchanged. A second formatter run over these files should then report no differences. If any test compares log output, it should see byte-identical lines for the failure messages in getObjectById, findByName and getObject. That confirms the string reflow changed only layout.